Several damaged or unusual inputs are not handled the way every other failure of lokan, sigbuild and obsclip is. These runs should end with their exit status and a line naming the file, value or point at fault, and leave earlier output untouched:

- an output named the same as an input, including through "./", a strip template or a symlink;
- an output in a folder that does not exist;
- a FIFO given as a text input;
- NaN, infinite or out-of-range values in grids, perturbation files, sigma or surface files;
- a patch radius of 0, or a strip observation outside the strip's rows.

Under a batch system's address-space limit, lokan and sigbuild now wait forever at their first analysis or transform. They should stop and say that the BLAS work buffer (128 MiB) did not fit.

The damaged-input test is driven by a table. Each entry names a program and builds its arguments in a scratch folder. It gives the expected status and last line, names an output an earlier run left behind, and optionally sets a file size limit. The loop snapshots the folders, calls runprog::run, and checks that nothing changed and that the earlier output is still there. Each new behaviour needs an entry in that table, and a few need more from the loop.

The most awkward case is memory. The runs I want to cover hang today rather than fail. A test for them using runprog::run would hang the whole suite. So the loop should switch to runprog::start followed by runprog::finish with a 60-second limit, so that a run that waits instead of ending is killed and reported. The case also needs an address-space limit, which I add as a new field in MiB beside fsize and pass on shifted by 20. The limits are 100 MiB for lokan and 120 MiB for sigbuild, enough for everything before the 128 MiB BLAS buffer. Under AddressSanitizer the program cannot start at all under such a limit, probably because of its shadow reservations. Those entries are skipped when __SANITIZE_ADDRESS__ is defined; the other entries still run.

Several outputs must be refused before anything is read or written. These are:
- lokan's analysis over its background through "./bg";
- diagnostics over the nature run;
- the mean over the namelist;
- sigbuild's mean over the reference sigma file;
- member outputs that a strip template turns into the same names as the strips;
- obsclip writing through a symlink to its own input;
- a mean in a missing folder.

The expected lines name both files as they were given. On the program side, sigbuild has to collect its run outputs into a list and compare them against every file it reads. That list covers the reference sigma files, grid or strip or perturbation files, surface members and namelists. The other programs need the same check, and it still needs a look there. FIFOs given as the namelist or the vertical localization file must be refused as "not a regular file" before they are opened, since opening one blocks waiting for a writer.

For values that are not finite, the grid reader names the file, member, variable and point of the first bad value in file order. I build the byte offset from the record layout: an 8-byte header record, then longitudes, variables, rows and levels per member. For strips, the offset uses value_at on strip1.

Perturbation files need a small helper. It writes one big-endian record of 440·8·47·28 doubles that is zero except at one index. 1e39 is beyond the 32-bit range and must be caught by the reader. 3e38 in ln ps is finite as a float but overflows once the transform carries it into energy units. That case has to be caught when the output is written, with sigma.out1 reported as not written.

The sigma header word si(5) and a humidity coefficient in record 89 are set to NaN. So is one word of a surface member, where the earlier sfc0 must survive because the surface step runs after the sigma files. The two status-3 stops carry a detail line before their final line, because that line names no file. For the patch radius, the detail gives the allowed range 1..96. For the strip observation, it derives the observation's description from first_obs and says row 94 lies outside the strip's rows 30..60.